After a character who speaks first finishes its talk, the heroine should be able to walk upward past it. A tree diagonally above her blocks her, even though it only reaches her side and her feet would clear it. Upward movement should only stop for things her feet actually run into.

Right now `roomAbove` sweeps every box in `contactBoxes` upward and takes the smallest room any of them finds. That includes her side lines, not just the lines above and below her feet. So an obstacle overlapping only her side line, such as a tree diagonally above her, caps the room above and stops her. I'm limiting the sweep to boxes 0 and 1, the lines at her feet. The side lines are still there for sideways checks. I'm not shrinking or moving the side lines, because that would change how sideways collision behaves. This depends on `placeSensors` putting the feet lines at indices 0 and 1, so I still need to check that ordering and any other code that relies on it.

The existing test used to let her stand wherever she already was, which doesn't exercise this case. Now it places her at column offset 70 inside her cell and puts a tree in the cell above through `placeCell`. The tree's right edge sits 30 pixels into her picture: past her left side line at 28, but short of her feet at 33 to 51. After two presses of E close the talk, the test should check that she still gets room to pass above.